The view class currently carries everything at once: the open file, its loaded lines, the selection, follow mode, and the backward and forward reading state all sit on the same object that paints and scrolls. Callers such as the window's Open, Delete and Copy commands, the selection handler, the tests and the benchmark all reach file state through the view. The file-facing state should sit behind its own clear boundary, separate from painting and input. That makes each part easier to reason about and test, and callers should name which part they need.

Today CUlkaViewWnd builds a CViewSelection from the view and the window alone. It then asks view_ directly for OpenFile, FileName, KnownFileSize, Lines and IsReadingBackward. CViewFileCommands::Delete and CopyRange take the whole view as well. So anything that only needs to know which file is open and what lines are loaded still depends on the full rendering object. That coupling is what I want to break. The document state is tied up with the painting and scrolling code.

My plan is for CUlkaView to expose Document() and Input(). File state goes behind Document(): opening, the name, the known size, lines, selection, follow mode, reading flags and FindLineIndex. Each caller then names the part it uses. I could instead have kept forwarding methods on CUlkaView. That would leave the class just as wide and hide what each caller really depends on, so I am routing calls explicitly. CViewSelection gets the document, the view and the input as separate constructor arguments, plus the window, so its dependencies are visible. The file commands Delete, CopyRange and CanCopy take the document alone, because they never need painting.

The locking has to stay the same. OnDelete still reads the name and known size under CFrameworkLockGuard. It rechecks under the lock that the open file has not changed before deleting. ReportFirstFullPaint still checks for empty lines and backward reading under the lock. The comment that OpenFile takes the framework lock itself should still hold once OpenFile lives on the document; I need to confirm that. Commands such as OnCommand and StopAll stay on the view. The benchmark mixes both, with view.OnCommand next to view.Document().SetSelection, so I must keep that split consistent.

Other code has to follow. That includes the selection mouse tests, the file-problem tests, the benchmark rig and any other user of these members, which I still need to find. The tests should show that behaviour is unchanged through the new access paths. Dragging selects characters either way and ends follow mode. Click and shift-click select whole lines. CanCopy works on the document. A missing or deleted file is waited for and followed when it appears. The delete command's message is kept.